The fuzz harness for run lock names has a check that sits on one long line, past the column limit the project keeps. Other files are being rewrapped to that limit too. The line should be wrapped to fit, with no change in what the fuzzer checks or reports.

In LLVMFuzzerTestOneInput, the FUZZ_CHECK after gdb::staging_runLockOf holds the whole condition on one line. The condition is: the returned run name is empty, or it round-trips to the input bytes as UTF-8, has no slash and ends in ".ed.lock". The message argument, QString::fromUtf8(bytes), is already on its own line. The other files are getting the same kind of rewrapping of long expressions, comments and call arguments. This is formatting only and has no bug behind it.

I'll break the condition after run.isEmpty() and put the || clause on the next line, indented under FUZZ_CHECK's argument. The parenthesised conjunction stays on one line so the logic reads as one rule, and the message line stays where it is. Nothing about behaviour changes, so there's nothing new for a test to pin down. The fuzzer should simply build and run as before.